When a script asks for a text to be spoken and recorded into a file of its own, and the recording fails partway (for example because the disk is full), the script's blocking speak call comes back as if all went well. The caller should get the failure reason back, so the script knows its file was not written. The status line should show the reason too. A failure while recording only into the temporary recording should not be reported to the caller.

SpeakText on the control object takes the text, a wait flag, a recording path and one more flag, and returns a string. When the script waits for the end of speech and the recorder gives up with recordingStopped, the reason probably goes only to the host status. The speak call still ends normally when the loudspeaker voice finishes, so the script never learns that its export is missing. Since the file is now replaced only when complete, a failed recording leaves the old file in place. The script cannot tell this from a good run unless the call says so. I want the waiting speak to remember a recordingStopped reason that comes while it records to a caller-supplied path, and to return that reason when the wait ends. When no path is given and the recording is the internal temporary one, the reason stays status-only and the call returns an empty string.

I test this with both voices of the Rig. A 1 ms QTimer polls until voice and voice2 are both speaking. It then emits recordingStopped on voice2 with a reason and calls finishText on voice, so the blocking call can return. Data rows cover a named target ("aufnahme.wav" in the rig's dir) and the empty target. They check that the returned string matches the reason only in the first case, while host.status holds the reason in both.